The command-line programs have no way to report which release they are. Running one with `--version` is refused as an unknown option, so a user filing a bug or a script checking an install cannot learn the version. Each tool should accept `--version`, print the program name followed by the project version on standard output, and exit with status 0. The option should also appear in the `--help` listing. `--help` should still take precedence when both are given.

The shared option table handles built-in flags in `parseCommandLine`. First it scans every argument for `-h` or `--help` and returns `Outcome::Help` before anything else is checked, so help wins even next to a bogus option. After that it validates each argument. `parseOrExit` turns the outcome into printed text and a status. I'll add a `Version` outcome and a second scan that runs right after the help scan. That keeps help first, and it still lets `--version` win over unknown options, the same way help does. Handling `--version` inside the per-argument loop would instead refuse `--bogus --version` before the version is ever reached.

The version text is the program name, a space, `TUVELA_VERSION` from the generated version header, and a newline. `helpText` needs a new row for `--version` placed after the help row, and the header comments describing help and `parseOrExit` need updating. The Qt-based tools have their own parsers, so they need the same behaviour: `addVersionOption` with an application version in the renderer, and an explicit option in the port command-line parser, where help also wins. Tests should pin down `--bogus --version` giving Version, `--version --help` giving Help, and the exact help-row layout.